In the TuneList test where a list path that is no regular file must read as empty, the pipe watcher is set up again for every case. I want a single watch that covers all the cases, so that opening the pipe during any read is caught and the test stays dependable.

AListThatIsNoFileReadsAsEmpty builds the not-a-file cases and loops over them. Each iteration constructs a fresh PipeReaderWatch on cases.front().path, which is always the pipe, whatever case is being read. It then calls ReadTuneList and checks readerOpened() and that the result is empty. Tearing down and rebuilding the watcher each time is redundant, since it always targets the same pipe. It also leaves gaps between iterations where the pipe is not watched. Depending on how the watcher opens its end, repeated setup may also make the test slower or less predictable; I still need to check that in PipeReaderWatch.

I will construct one watch before the loop and add a comment that the pipe is the first case and is watched while every case is read. The per-case readerOpened() check stays, so a failure still points at the case being traced. This works because readerOpened() should stay false across every read: once any case opens the pipe, the later cases report it too. That is acceptable, since the first failing trace names the culprit. MakeNotAFiles must keep putting the pipe first, and the comment records that assumption.